The tests for oversized or endless firmware bodies don't prove what they claim. The rows meant to check that a body announced above the cap is refused on the announcement alone send more data than the cap itself, so they would still pass if the client only stopped once the received data went over the limit. These rows should send less than the cap while announcing far more. The test should also report how much peak memory grew, so the margin under the 48 MiB bound can be seen.

In oversizedOrEndlessBodies_data, the "announced above" rows build their body with TestHttpsServer::stream. I read its first argument as the bytes actually sent and the second as the announced length, though that is inferred and worth confirming. The metadata row sends MiB against a 65536-byte cap, and the image row sends 20 * MiB against a 16777216-byte cap, both announcing 300 * MiB. Since the sent amount already exceeds each cap, the same "回复超过 … 字节上限" message would appear even if the client ignored the announced length and only cut off once the real bytes passed the cap. Those rows therefore can't tell an early cutoff from a late one.

I'll shrink what is sent and keep the 300 MiB announcement: 1024 bytes for metadata and MiB for the image, both well under their caps. Then the only thing that can trigger the expected message is the announced length. I'll leave the "no length" rows and the trickling row alone, because they cover the received-data path and the whole-request limit. I'll also reword the comment above the data function so it says the announcing rows send only a little of the body.

In the test body, the memory check stays grownMiB < 48. I'll add a qInfo that prints the peak growth on every run, not only in the failure message, so the margin stays visible when the test passes. If the client really only enforced the cap after data arrived, the two changed rows would now fail on the error text or time out rather than pass. That is the behaviour the rows should pin down.